A program that reads containers it did not make needs to hash exactly the bytes that decoding takes from the input: each member's header, then its packed token bytes in file order, and nothing past the member's packed size. Today there is no way to get at them. Decode reads the header and the token stream internally, and when the input is a pipe the bytes cannot be read a second time. The caller should be able to hook in and see every byte as Decode reads it, and decoding without a hook should behave as it does now.

Right now `TLZSS::Decode` reads the magic with `ReadLittleEndian`, then the rest of the header with `ReadMemberHeaderAfterMagic`, and hands the token bytes to a `TokenSource`. That source refills `block_` either with `ReadAt` at `start_ + taken_`, when `DirectReadStart` gives a position, or with `fread` when it gives -1 and the data has to come through the stream. The bytes are consumed inside these helpers and never exposed. Re-reading the file afterwards to hash it does not work for the stream path and would duplicate the logic that decides where a member ends.

I'll give `TLZSS` an optional pointer to a small abstract sink, null by default, and hand it every chunk at the point it is read. For tokens, that point is the refill in `TokenSource`. I pass it `got` bytes starting at `block_ + kept`, after a possibly short read and only if `got` is non-zero, so it never sees bytes that did not arrive. Since `unread_` starts at `PackedSize`, the refill probably never asks for more than that, but I want a test to pin it down. The sink has a protected non-virtual destructor because Decode borrows it and never deletes it.

The header is the awkward part, because `ReadMemberHeaderAfterMagic` reads straight from the stream. I'll split it into a read step and a parse step that takes the 32 bytes behind the magic, with the byte count tied to `MEMBER_HEADER_SIZE`. Then Decode can read the magic and the fields into zero-filled buffers itself, tap each buffer, and parse it. The stream helper keeps its signature for other callers and uses the same parser, so missing trailing bytes count as 0 in both paths. One edge: the magic goes to the sink before it is checked, so a bad member still shows its first bytes. If `UnpackedSize` is 0, the sink sees only the header.

Tests should check that the concatenated tapped bytes equal the member's header followed by exactly its first `PackedSize` packed bytes. They should cover both a seekable file and a pipe, a container with a second member (whose bytes must not appear), a truncated input, and a zero-size member. Decoding with no sink must produce the same output as before.